The trailing comments on the `own_host_array` members are padded further right than the formatter's alignment would put them. Other files are out of step with the formatter too. Bring this struct into line so a formatting check passes and later diffs show no whitespace noise.

The member declarations in own_host_array carry trailing comments for re/im, cells, names, fields and chars. Those comments start several columns further right than they need to. The alignment the formatter would pick is driven by the longest declaration in the run, which is `std::vector<std::string> names;`. The comments should line up a fixed gap after it. The likely cause is an earlier edit: a longer declaration probably once set the column, or the comments were aligned by hand, and nobody reformatted afterwards.

I am only moving the comment column left. Every declaration, type, default and comment text stays exactly as it is, so nothing changes in behaviour. Across the project, the same pass also fixes other comment columns and rewraps long test-case lambdas to the column limit. That work belongs to the same formatter run and should not be edited by hand here. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave this struct untouched.